Placing found-point markers, turning a click back into a picture position, and scrolling to a point each work out the picture-to-screen mapping separately. The formulas can drift apart, so markers, clicks and scrolling might disagree, especially when the view is scrolled. I want one shared mapping used everywhere. Separately, dragging points should no longer redraw the preview on every mouse move.

Today the overlay's onScreen divides DisplayRect's width and height by the WorkImage size, each clamped to at least 1, and adds half a pixel so pixel k maps to its centre. PointEditor::onPicture inverts the same arithmetic by hand. MainView::scrollTo repeats it without the DisplayRect offset. The marker radius comes from a local Scale, which takes the smaller of the two ratios and returns 1 for an empty image. Four copies of one mapping invite drift. So I'm routing all of them through Viewport: PictureToScreen, ScreenToPicture and DisplayScale. scrollTo will take the screen point and subtract d.Left and d.Top to get the offset within the displayed picture. I'm keeping these as free functions of AppState rather than members of one widget, because three separate classes need them.

The shared code must keep the pixel-centre convention, the guard against a zero-sized image, and the min-of-ratios scale for the radius. Tests should check a round trip through both directions, that pixel 0 lands half a scaled pixel inside DisplayRect, and behaviour with an empty WorkImage. A drag changes neither the selection nor what the preview rings, so PointEditor::repaint gains a selectionChanged flag that defaults to true, and the mouse-move path passes false.